The face rig reflection test only spot-checks a few tooltips: some records and fields must carry a given text, and two must carry none. Any other record, field, enum, enumerator, or the face rig data asset could pick up a tooltip from a code comment in the header, and the test would still pass. Those comments are notes for people reading the code, not editor documentation.

Extend the test so it states the complete set of tooltips and nothing more:
- every face record and each of its fields has exactly its documented tooltip, or none;
- the three face enums and their enumerators have none;
- the data asset class and its own properties have none.

The current test, TooltipsOfRecordsAndFields, uses two lambdas to read the ToolTip metadata of a named struct or field. It checks six texts with Equals and two absences with IsEmpty: the QVFaceSDKDriver struct and QVDrivenSDKChannel.Keys. That shows the wanted texts arrive. It cannot show that nothing else arrives. The header has more comments than documented tooltips, and how comments turn into metadata is being tightened across the header tool's tests. So I want this test to fail the moment any stray note reaches the editor, wherever it lands.

I will write the expectation down as a table. Each of the eleven records in the script package gets an entry with its struct tooltip (an empty string means none) and a map of the fields that have one. The test then walks every property of each struct with TFieldIterator. A field missing from the map must have no tooltip. This turns the spot check into a complete statement, and a new field gets checked automatically without anyone remembering to add it. The alternative, adding one more absence check per field beside the existing ones, would keep missing whatever nobody thought to list.

Comparing GetMetaData alone is not enough. It returns an empty string both when the key is missing and when it is present but empty. So for each record and field I also assert that HasMetaData matches whether a text is expected. I compare through std::string so a failure prints readable text, and I stream the record and field names into each expectation to locate it. If FindObject cannot find a record, ASSERT_NE stops the test instead of dereferencing null; it also reports that a record was renamed or dropped.

Enums need their own pass. I look up EQVFaceSDKChannel, EQVFaceSDKApplyMode and EQVFaceSDKTransformSpace in the package. Each enum must have no ToolTip, and for every index up to NumEnums each enumerator must have neither ToolTip nor Comment. I check Comment on enumerators because a note could be stored there even without a tooltip. NumEnums probably also counts a generated max entry, which should carry nothing either, so looping over every index is fine.

The data asset, UQVFaceRigDataAsset, gets the same treatment: no tooltip on the class, and none on any of its properties. There I use EFieldIteratorFlags::ExcludeSuper, because inherited engine properties can legitimately have their own documentation and are not this header's concern. The face records are plain structs, so I iterate them fully.

The test now covers records, fields, enums and the asset, so I will rename it to say so. The table needs std::map, hence the include. The expected texts are copied exactly from the header's intended documentation, including the long EyeChain line split across two literals. If a tooltip is later added on purpose, the table is the one place to update, which is what a pinned contract should look like.